The help viewer only knows how to sit beside a modal dialog. When help is asked for from the main window or another non-modal window, it can land on top of that window. When a large dialog leaves no room on any side, the viewer can cover the dialog's buttons. It also cannot be closed with Escape. Help should open beside whichever window asked for it. Where that is impossible, it should cover as few of that window's buttons as it can. Plain Escape should close it.

Today HelpWindow::present() shows the viewer in front of the modal window, and placeBeside puts it next to that dialog before keepOnScreen pulls it back inside the screen. When nothing is modal there is nothing to place beside, so the main window's own help goes wherever it lands. When a dialog nearly fills the screen, keepOnScreen just shoves the viewer back over the dialog, and it may cover OK or Cancel. I'll have present() take the modal window if there is one and otherwise the active window. I'll add placeOverLeast for the case where no side leaves room. It tries a few candidate places and sizes along the screen's and the dialog's edges, and picks the one that covers the fewest of the dialog's buttons, then the least of the dialog. A small coversButtonsOf check tells whether the placement we end up with is clear. The frame margins go in as QMargins, so the sum is made on the frame rather than the client area. That needs only a forward declaration in the header.

For Escape I'll override keyPressEvent. Only a bare Escape closes the viewer; Escape with a modifier is passed on. Tests should cover several things. Escape pressed in the browser closes the viewer, and Shift+Escape leaves it open. Help from a non-modal main window opens clear of that window and on screen. With a dialog filling the screen except for margins, the viewer avoids its button column.